A saved report carries no trace of who last saved it or when. With reports now also saved from the phone pages, people need to see the last saver and the time. That record must be stored together with the report, so a failed save never leaves a stray or missing record.

Today saveReport opens a Transaction and writes the header to T_ConstructionSitelog. It then inserts each detail family's rows and reads back reportFingerprint. While it runs it tracks the current table in `step`, probably so errors can name where they failed. Nothing about the saver is written. Writing that record in a separate call after saveReport returns would run in a separate unit of work. A failure there would leave the report saved with no record, or a record could exist for a save that rolled back.

So I give saveReport an optional SaveRecord with std::nullopt as the default. Existing callers then compile unchanged and write nothing new. When a record is given, I call writeSaveRecord inside the same transaction after the detail rows, with `step` set to T_ReportSaveRecord. Then I set `step` back before taking the fingerprint. The header declaration needs the new include and <optional>. The T_ReportSaveRecord table also has to exist in databases made by an earlier version. A test should check that a record is stored when one is given and that none is written when it is omitted. It should also check that a ReportChangedElsewhere conflict writes no record.